The fuzz target for recordings only checks that decoding and the motion computation survive arbitrary bytes. The new ride analysis also runs on whatever a user opens, for example through the summary and rides export. Nothing exercises it on malformed input. The fuzzer should also run the ride analysis on every input and fail if any ride's window falls outside the recording or any ride figure comes out non-finite. That way broken or hostile files cannot produce crashes or garbage rides.

Today the fuzzer decodes the bytes and runs computeMotion. It aborts if the motion sample times diverge from the decoded ones or if computedSpeed is not finite. The ride analysis, analyseRides over rideInputOf(decoded), is reachable from the same data but has no such coverage. I want the fuzzer to drive it directly on the decoded samples, the same way the summary writer and benchmark call it. Under the sanitizers, that catches out-of-bounds indexing inside the analysis. Explicit checks on top of that catch logically wrong results that don't crash.

The invariants I'll assert come from the result's shape. First, the rides list is empty exactly when noRides says why. I check this by aborting when rides.empty() equals (noRides == NoRides::none). Second, rides are numbered consecutively from 1. Third, each ride satisfies first <= last and last < decoded.size(), so the window stays inside the recording. Fourth, every optional figure, from distance through soundEq, is either absent or finite. Absent is the honest answer for a figure that can't be computed, but NaN or infinity must never leak into output. I loop over pointers to the optional<double> members rather than writing one check per field, which keeps the list easy to compare against the Ride struct. If Ride gains figures later, this list probably needs updating by hand. The header comment of the fuzzer should say what it now covers.